Laying out a grid is slow when a loaded axis window holds long runs of hidden rows, for example after collapsing an expanded node. Each layout pass visits every hidden row one by one only to skip it, so the cost grows with the number of hidden rows rather than with what is shown. The layout passes should be able to jump over a run of hidden loaded rows in far fewer steps, ideally a block at a time. The order of the rows and the values they hold must not change.

The loaded items of an axis sit in xo::TBlockSeq, a sequence split into blocks with a start offset per block. TBabGridCell::PlaceVisibleArea walks rows with a TVisibleIterator and does `continue` on every row whose Hide() is set. A run of thousands of hidden rows therefore costs thousands of iterations on every pass. The block structure could skip them cheaply, but the sequence knows nothing about which values are hidden. I give TBlockSeq a policy parameter, Marks, and keep a count of marked values per block. Insert, erase, block merging, clear and construction each keep that count in step. NextUnmarked then skips any block whose count equals its size. The default policy marks nothing, so other users of the sequence are left alone.

The count can only track a value whose mark changes inside the sequence if it is told about the change. A stored TAxisContentItem* keeps the same address while its fHide flips. So I add Remark(i, delta), and SetHide and ForgetItem call it with the item's loaded index, found before fHide is changed. SetHide calls FindLoaded before it sets fHide, and it calls Remark only when the item is loaded (j >= 0). ForgetItem calls Remark only for an item that was hidden and is loaded. Getting the sign or the timing wrong would corrupt a count quietly, so the test has to pin this down. The iterator also needs a SkipTo that never moves backwards. The skip has to stop at the last loaded row, because the rows after the window are loaded and looked at one by one. Fixed rows and rows that are not loaded are left to the ordinary loop.

The existing randomized test compares the sequence against a std::vector. I switch it to a policy where negative means marked. Inserts become mostly marked, so long runs form. Assignments change the value and then call Remark with the difference in marks. Every 13 steps the test checks NextUnmarked from a random position, including size(), against a linear scan. That covers counts across merges, empty blocks and the end of the sequence.